Both the swept step values and the picture reading turn a double into the double nearest its shown decimal using the same hand-copied fast path. The sign and zero handling must match in both places, so this logic should live once and stay identical.

Right now `SweptValues::value` and `picture_reading` each do the same thing. They take the nearest units of the magnitude at the shown decimals and divide by `exact_power_of_ten`. They give the sign back unless the units come out as zero, so -0 and small negatives that round to nothing show as plain 0. If no units come back, both fall back to writing and reading the text. The only real difference is the tie share. The swept path passes 0.0 to `nearest_units`. The picture path goes through `quick_shown_units`, which probably uses `nearest_units` with `kSignificantRoundingShare`, though I should check that before swapping it out.

I'll put one helper next to `nearest_units` that takes the signed value, the decimals and the tie share, and returns an optional double. Each caller keeps its own share and its text fallback. I'm not folding the fallback into the helper because the two callers build different texts. After the swap I should check whether `quick_shown_units` is still used anywhere. Tests should pin down four cases. -0 and small negatives must give +0. Negatives that round to something nonzero must keep their sign. A value the quick path can't decide must still go through the text. The two tie shares must still round ties the way each caller did before.